Tinted symbol pixmaps are re-rendered from scratch every time one is requested. Tags and buttons repaint often, and item delegates paint many of them per frame, so the same icon at the same size and color gets rasterized and tinted over and over. That wastes time during scrolling and hovering. Repeated requests for an identical rendering should be fast and should return the same result. The output must still follow the current icon theme, size, device pixel ratio and color.

Right now `SymbolIcon::tintedPixmap` looks up the `QIcon` through `icon(systemName)` on every call. It allocates a premultiplied ARGB image at the device size, paints the icon, floods it with the color and converts the result to a `QPixmap`. Nothing is kept between calls, so a delegate painting dozens of tags repeats all of that work each paint. I want to memoize the finished pixmap in `QPixmapCache` rather than keep a private hash. The global cache already evicts under a size budget and is shared across the GUI thread, so I don't need to invent a second eviction policy. The key has to cover everything that shapes the pixels: the symbol name, the current `QIcon::themeName()`, the device width and height, and the color's full rgba including alpha, written as zero-padded hex. Because the theme is part of the key, I need to call `ensureTheme()` before building it, so the key reflects the theme that will actually be used.

To keep the cheap path cheap, I'll reject unknown names up front with `isKnown` and skip resolving the icon. I still keep the `source.isNull()` check after a cache miss. Ratios can differ while mapping to the same device size, so on a hit I set the cached pixmap's device pixel ratio to the requested one. A test should show that two identical calls return the same `cacheKey()`, that a different color or size produces a distinct pixmap, and that an empty size or unknown name still returns null.